The test host's component handler accepts a plug-in's restart requests and then discards them. Tests therefore cannot see when the VST3 plug-in asks the host to re-read its parameter values, and cannot act the way a host such as Ardour does in response. A program chosen by a VST3 host now has to go in with the next block and be announced from the message thread. Checking that needs the test host to record each restart request and let a test collect the ones not yet handled, in order.

Right now `restartComponent` in the test handler ignores its flags and returns kResultOk, so a restart request leaves no trace. The edits and program-list changes the plug-in tells the host go into `record` under `lock`. The simplest fix is to add a `restarts` vector to `Told` and push the flags there under the same mutex. Restarts come from the plug-in's message thread while the test thread polls. The session needs "the ones not yet answered", so I'll add `takeRestarts`, which returns everything past a `restartsTaken` cursor, oldest first, and then moves the cursor to the end. I'm not clearing the vector, because `told()` still returns the whole record and a test may want the full history. A cursor keeps both views without copying twice.

The session side gets matching changes. After `start` and after `restore` it hands the controller the component state and then calls `takeRestarts()` to drop the request that setComponentState probably raises, since the host answers later. `answerValueRestarts` polls the handler and re-reads the controller for every request that carries kParamValuesChanged. An empty take has to return an empty vector, and the begin-plus-cursor arithmetic must stay within bounds. A test should pin down that a restart raised after a take is returned exactly once, and that restarts are returned in the order they arrived.